The routine that reads back the service's picture is called a "check" (CheckPicture in picture_check), yet what it yields is a proof::PictureProof. Every caller and every comment should call it what it is, proving the shown picture, so the code reads consistently and new readers are not misled.

Today this tool decodes the service's answer, hands it to app::CheckPicture with the symbol text, and refuses to go on unless the returned proof matches. The function's declaration is moving from picture_check to a header named for the shown proof, and the function becomes ProveShownPicture. The window, the benchmark and the tests move with it. This file is only a caller. It needs the new include and the new name, and nothing else. The signature, with the image first and the payload text second, stays as it is, so the matches() test and the later use of proof in PictureToTakeAway are untouched.

I considered keeping a forwarding CheckPicture alias. I am not adding one, because two names for the same step would bring back the muddle this rename is meant to remove. Other callers still need a look for any leftover includes. Behaviour does not change, so the existing proof tests, now under TestShownProof, should still pass once they are renamed. The build is what confirms that nothing still uses the old header or the old name.